The test frame host still has a switch that makes it refuse full screen. No test sets it once the refused-full-screen device test is dropped, so the fake carries an unused path and a comment describing behaviour nobody checks. The fake should model only what the remaining tests need.

When `refuseFullScreen` is set and the parameters ask for full screen, `Present` clears `fullScreen`, calls `ResizeClient` with the current `bounds` width and height, and returns `kRenderFullScreenRefused`. This check runs before the `lateWindowSystem` early return. The only user I know of is the refused-full-screen test in the device tests, which is going away along with other trimmed tests. I could leave the flag in place for some future test, but an option nothing exercises tends to drift from the real host's behaviour. So I am removing the field, its branch, and the "refuses full screen outright" part of the comment.

The late-window-system path must behave exactly as before, because the remaining size tests depend on it. `kRenderFullScreenRefused` itself probably stays, since production code likely still returns or handles it. I need to search the project for any other use of `refuseFullScreen` before deleting it. There is no new test to write. The check is that the suite still builds and the remaining device and frame tests still pass.